The segment graph and the ring graph each carry their own copy of the same union-find code. Each copy hands out ids to places where edges meet and merges ids that name one place. The ring-list type and its release helper are also defined privately in more than one spot. Keeping two copies risks them drifting apart. The id logic and the ring-list type should live in one shared place so that both graphs behave the same, with no change in results.

Today seggraph2d has AssignVertexId, ResolveId, nextId_ starting at 1 and idParent_ seeded with {0}. ringgraph2d has AssignCrossingId, ResolveId and its own nextId_ and idParent_, seeded in its constructor. The two algorithms match. Each takes a group of int slots and looks at the first slot holding a nonzero id. If there is none, it mints a fresh id and pushes it into the parent array. If there is one, it merges every other held id's root into that root. Then it writes the id into all slots and clears the group. ResolveId walks up the parents and halves the path as it goes. Both graphs later size their per-id lookup tables by nextId_.

I'll move this into one placeids type in qrxGeGraphSupport.h, which the seggraph source already includes for other shared pieces. It offers Assign, Resolve and Bound, and Bound replaces nextId_ as the table size. The seggraph source then no longer includes that header itself. The ringlist alias moves into the support header as well, and so does Release, probably. Two invariants must hold: id 0 stays the reserved "no id" value, and slots must read the already-held id before any of them are overwritten. Tests should check that a place reached twice under tolerance still resolves to one vertex or crossing, and that edges whose two ends resolve to one place are still removed.